The series chart's method for adding a point is called AddXY. That name comes from a toolkit-style API and reads oddly next to the rest of the interface: Clear, PointCount, XValue. It should be renamed Append everywhere, including its callers, tests and comments, so the chart reads as plain modern code.

SeriesChart has a single series. AddXY adds a point to data_, and when the point is finite it updates the cached extents (keyMin_, keyMax_ and the others), so a redraw never has to scan the series. Appends only mark the chart dirty, and a single-shot timer merges the redraws. The behaviour is fine. Only the name is out of step. It is inherited from a toolkit-style call, and "Append" better describes what happens, since points are added at the end and the class comment already talks about appends. I am only renaming. I am not adding an alias or overload, because keeping AddXY alongside would leave two spellings for one operation.

The header declaration changes, and so do the definition in the source file and the comments that mention the method: the class overview and the note on the extent fields. Callers must follow. SweepCharts::Add feeds four charts, and the chart interaction tests call it in several places. Other callers probably exist and need a search. There is no behavioural edge case. The existing tests already check that the range is kept under user zoom and check nearest-point lookup. Once they compile against the new name, they cover the rename.